When a design is refused because the stem or stern rises above the seam, the message today only says to lower the stern or stem "by at least" some amount using two control points, or to raise the seam. It does not give a usable target height. The refusal should name the single control point that moves that end most. It should give the height to set that point to and how much lower that is, so that following the advice actually gets the design accepted.

To give a concrete height I have to try candidate heights for one control point and see what hull profile results, without touching the open design or Hy::htHP. FillHullProfile today reads the design through HullProfileDesign, writes every station into htHP, zeroes the "Enter" and "Leave" entries, and then fills the keel slab. So I'll add a pure variant that builds a HullProfileDesign and overrides one of bowY, enterY, leaveY or sternY with a fixed value. For each requested station it returns the value that would be stored: zero at the entry and leave stations, StoreHundredths of design.At(i) elsewhere. The alternative of temporarily writing the design JSON and calling FillHullProfile is tempting, but it mutates shared state and triggers the slab fill. A key other than the four heights raises InvalidArgumentException. A design value that cannot be read raises from the design read.

The test should pin down the contract that the weighed vector equals what FillHullProfile stores once the design actually holds that height. It should also check that neither App::Kavra.KD nor htHP changes while weighing. I'll run it for each of the four keys with varied heights, including zero and a fractional value, and check that a non-height key like "CP_HullBowX" throws. The search for the advised height and the new refusal wording live elsewhere. The dry-run expectations change to the new "set … to … lower" text, and a design-outputs test should confirm that designs changed as the refusal says are accepted.